The scene files pull their shared helpers from a scatter of per-scene and common headers and namespaces. Each scene also spells out the same pop-in/pop-out scale keyframes by hand. Move the puzzle scene onto the single shared helper kit, as the other scenes are doing, so the helpers live in one place and stay consistent.

The puzzle scene includes "showlocal.h" and pulls in both scenecommon and scenes1. The glint that marks each piece locking into place has a hand-written scale track. It holds the card at 0.01 from frame 0 to land − 1, reaches full size at land + 1, and shrinks back to 0.01 by land + 6. Sibling scenes write the same four-key shape inline, sometimes with a peak other than 1, and they are moving to "kit/kit.h" with `using namespace kit`. So this file should do the same and drop both old namespaces. I also need to confirm that everything it uses from scenecommon and scenes1, such as OnCircle and Sprite, is reachable through kit.

I'll replace the literal keyframes with Flash(land - 1, land + 1, land + 6). This keeps the decision about where the glint starts, peaks and ends at the call site. Reproducing the old track exactly depends on Flash emitting the frame-0 key at 0.01 and defaulting the peak to 1. I still need to check that in kit. A test should render or sample the flash scale at land − 1, land + 1 and land + 6 and compare it with the old keyframes.